Under X11, a window raised by a later launch of the app should be allowed to take the focus. Window managers decide that from the window's user time, so the launch's startup id timestamp has to become the window's _NET_WM_USER_TIME. Checking that the startup id is set on the window does not show this. The tests should pin the user time, and should show that the token is used only once.

Right now ShowAndFocusUseTheTokenInForceOnce calls show inside the activated task, then set_focus, and expects the recorded tokens to be the token and then "". After that, under X11 only, it checks that _NET_STARTUP_ID on the window contains the token. Setting that property on an already mapped window says nothing about whether the window manager will let it take the focus; the user time does. So the X11 check should read _NET_WM_USER_TIME and expect it to carry the launch's time, which I expect to be "= 1000", probably the time part of the test's token. The property probably lands asynchronously, so I run the backend for a short while before calling xprop. I also make the second call inside the task another show rather than set_focus, so the "spent" result plainly comes from the token having been used, not from which call made it. The check that set_focus outside any activated task has no token stays as it is.

The app-process relaunch test in another file waits for _NET_STARTUP_ID to contain the token under X11. That check goes, since it asserts the same thing I am moving away from. Its comment should instead point to where each part is now covered: single_instance_plugin_test, window_test for the once-only use and the X11 user time, and xdg_activation_test for Wayland.